In the offset, bit-rate and fading sweeps, each sensitivity case sends a single message. That only measures whether the decoding chain can acquire a signal from cold. It never checks whether the chain lets go of one transmission and picks up the next, which is where carrier, clock and fading tracking are most likely to stick. These sweeps should send two consecutive messages with different identifiers and score both. The case should count as queued only when every message was queued. Also, a failure to finish writing the synthesized recording is currently ignored and should be reported.

Today `run_case` builds a one-channel navsynth config with a single transmission, `message_text(c.seed)`. It writes the recording into a scratch descriptor through a dup'd `FILE*` and decodes it in-process with `decode_recording`. It then looks for `message_id(c.seed)` among the queued ids and scores the stripped echo against that one reference text. The recording step calls `fclose` without checking it, so a failed final flush goes unnoticed. The case would then be decoded from a truncated file and its error rate blamed on the chain.

The need is re-acquisition. In the offset, ppm and fading sweeps, the interesting failure is the chain staying locked to the first message's carrier or clock and missing the next one. One transmission per case cannot show that. I'll add `transmissions_per_case(sweep)`, returning 2 for "offset", "ppm" and "fading" and 1 otherwise. The other sweeps stay as they are, so their numbers keep their current meaning. Transmission k uses `message_text(c.seed + k)`. The seeds differ, so the texts and identifiers differ, and a queued message can be attributed to the right transmission rather than matching twice. The header will note that the second transmission follows after a stretch of noise. How navsynth spaces consecutive transmissions is settled by its gap handling, which I should confirm gives that second of silence.

For scoring, each reference is compared against the whole stripped echo with `fitting_distance` and `unmarked_errors`, and the counts are summed. This probably works because the fitting distance aligns the reference within a longer echo. I should confirm it does not penalise the other message's characters as extra. Splitting the echo into per-message pieces would need a boundary the echo does not reliably give. `ref_chars`, `wrong_chars` and `unmarked` now accumulate with `+=`, so they must start at zero in `outcome`. `msg_errors` is accumulated as `max(msg_errors, 0) + errors`. `outcome` probably defaults it to a negative "not queued" value, and this keeps that value when nothing was queued. `msg_ok` becomes `queued == sent`, so one missed message fails the case. `locked` still means any echo at all.

I'll move the synthesis-to-scratch-file step into `record(cfg, fd)`. It returns error text and leaves the descriptor open on success, or sets it to -1 on failure. A failing `fclose` now becomes "cannot write the recording" with `strerror(errno)`, which needs `<cerrno>`. The in-process decoder, `scratch_fd` and the `decoded` struct don't belong with scoring. They move behind `decode.h`, which the header now includes along with `navsynth.h`. That lets this file drop its mmap, fcntl, messages, enh_chain and skerrin includes and the local `read_fd` helper. Anything else that called `decode_recording` or `scratch_fd` through this header needs to see them via `decode.h` instead.

Edge cases: if `record` fails, `run_case` returns before touching `rec`, and `record` has already closed its descriptor. If decoding fails, `rec` is still closed before returning. With one transmission the loop reduces to the old behaviour, except that the error path now also covers the flush.

Tests should pin these down. `transmissions_per_case` returns 2 for exactly the three sweeps and 1 for others. For a clean two-transmission case, `ref_chars` equals the sum of both texts' lengths and `msg_ok` holds. With both queued, `msg_errors` is the sum of the two error counts. If only one of the two is queued, `msg_ok` must be false. `record` should give fd -1 and non-empty text when the recording cannot be written, for example for a config navsynth rejects.